After the connectivity list is built, every action's affected list is a chain of separately allocated nodes scattered across the heap. Each firing walks the fired action's list, so the simulator keeps chasing pointers through memory that is not laid out in sequence. The nodes of each list should sit together in memory, in their existing order, once building is done. Lists edited later must keep working and keep their order. Clearing and destroying the lists must still free every node exactly once.

Both builders, GenerateConnectivityList and GenerateConnectivityListOld, fill each action's AffectedListHead with nodes allocated one at a time. ClearActionAffectsList deletes them one by one, and DestructConnectivityList does nothing at all when Actions is null. After every firing the simulator walks FiredAction's list through AffectedCursor, so the layout of these nodes affects that walk directly. I want a packing step at the end of each builder. It counts all nodes across the action table, allocates one array, and copies each list into it in its order, with next pointing at the following slot and the last one at nullptr. Only lists that are non-empty get their head changed. The copies need no lookup structure, because the chain order is the order in the block.

The catch is that AddActionAffects and AddActionAffectsOld can still add single nodes after packing, which leaves lists that mix both kinds. Rather than repacking on every edit, I'll add an address-range check, IsPacked, comparing against PackedNodes and NumPackedNodes. Both ClearActionAffectsList and the packing loop then skip delete for packed nodes. Repacking also has to handle an earlier block, so it frees the old block only after copying. DestructConnectivityList must free the block even when Actions is null and reset the count. I allocate at least one element when the total is zero, so the range check and the delete[] stay simple.

The test should edit packed lists afterwards: adding at the front, adding a duplicate that leaves the list unchanged, and appending after a packed node. It should then check order, clear one list, destruct, and rebuild with the other builder.